Each dialog content sets up its header row and its message label by hand, with the same steps repeated in each constructor. A change to one can easily miss the other, so the message may end up styled differently across dialogs. These dialogs should share one setup, so that the header and message look and behave the same everywhere.

Right now ConfirmContent's constructor calls the static setUpHeaderRow on the base class, which only sets up the maker's mark and the title, so the constructor has to call addAndMakeVisible on both labels itself. It then configures messageLabel line by line: the text, the medium font with fallback at 16, a resized call, white text and centred justification, then addAndMakeVisible. TextInputContent repeats the same sequence almost word for word. I plan to turn the header helper into a non-static addHeaderRow that also makes both labels visible. That requires an instance, because addAndMakeVisible is a member. I'll also add a matching addMessageLabel on VyxModalContent that takes the ModalMessageLabel. A forward declaration in the header is enough for that, with the real include in the source file.

I would rather have the base class own the visibility than leave each caller to remember it. The fallback-font comment moves into the helper's doc comment, so the reason for the font is kept. Both dialog constructors have to switch to the new calls. Any other callers of setUpHeaderRow still need a look. Behaviour should stay the same: a test should check that the header, title and message are visible, and that the message keeps its text, its white colour and centred justification.